When a sensor's link stalls for a couple of seconds, its time stamp reaches us late, and two things go wrong. If the wall clock was just stepped, the late stamp is checked against the second from before the step, so a stamp the sensor really signed is refused. And whenever a late stamp is refused, its orphan is recorded at its arrival time, which can fall among the passages that came after it, so a vehicle can get another vehicle's speed. A held-back stamp should keep its place in time, and every vehicle should get its own speed.

Right now `signedWhenMade` returns false if the stamp's steady time is later than `steadyNow()`. Otherwise it converts the stamp to host time with `toHostTime` and checks the signature at that second. The host time comes from the clock stamps, and those give the wall clock as it stood when they were latched. After the wall clock is set, the sensor is given its new signature time and counts its seconds on from there. So a stamp made just after the step but latched against older clock stamps gets checked at a second taken from the pre-step wall clock, and the check fails. I'll keep the existing check and add a second candidate: `now()` minus how late the detection is (`arrival - madeSteady`). I clamp the subtraction with `std::min` so it can't underflow. The stamp is accepted if either second matches. Re-latching the clock stamps on every step seems heavier, and it would still not cover stamps that are already in flight.

The refusal path in `onTimeStampReceived` calls `dropDetections()` and then `noteOrphan(steadyNow(), steadyNow())`. A stamp held back for 2.5 s arrives after the next vehicle's passage, so the orphan sits where that vehicle is and can steal its pairing. Instead I'll place the orphan at `toSteadyTime(received.time)`, but only when the clock stamps are known (`isReady()`) and the time is believable. It must be no more than `kClockSlackUs` ahead of arrival, and no further back than a link can hold a frame. For that limit I'm adding a constant set to twice `kPassageTimeoutUs`. If the time is outside that window, or the sensor isn't ready, the orphan stays at its arrival, as it does today. That protects against a bad clock mapping putting the orphan somewhere absurd.

Edge cases to watch: a stamp whose time is in the future within the slack is still placed at that time. At exactly the bounds, the comparisons are inclusive. The second signature candidate must not wrap when the lateness exceeds `now()`. I should probably also check how `noteOrphan` and the pairing code behave with an orphan time earlier than entries already recorded.

For tests, the wall-clock-step suite gets a case where one sensor stalls for 2 s right after the step. Both sensors should then write 10 m/s for the vehicle. A new parameterised test stalls the second sensor for 2.5 s while three vehicles cross 1.5 s apart. Whether the late stamp is accepted or refused, no vehicle should get another's speed, and the third vehicle should be measured. The two failing random seeds go into the kept seeds for the speed-of-its-vehicle invariant.